The texture editor form has two glitches. If a texture name is being edited in place and the user presses Delete, the edit stays open and the typed text can end up stored, even when the deletion is refused because a map cell still uses that texture. Also, the frame pane does not always follow the current texture: jumping with End or Home leaves stale file lines. The name edit should simply end without being saved, and every change of current texture should refresh the frame pane.

Two behaviours of the texture editor form need pinning down. First, when the user has an in-place name editor open on the texture list and clicks BtnDelete, the editor is still alive afterwards. The delete is refused because cell (3,3) uses texture 0 on the floor, so the only dialog is the refusal. What should happen is that the open editor is closed and its text, "Kies", is thrown away. The stored name stays "Beton", the captions stay sorted as "Asphalt", "Beton", and exactly one dialog is logged. The risk is that closing the editor the usual way commits its text. So the delete handler has to close the persistent editor in a way that reverts it, not one that submits it, and it has to do this before the refusal check so that the refused path ends the edit too.

Second, the frame pane (FileLines) has to be rebuilt on every change of the current item, not only on some. Keyboard jumps such as End and Home move the current item without the path that clicks or selections probably take. I would hook the refresh to the list's current-item-changed signal so that every kind of move is covered. Adding GRAS.PCX to "Asphalt", then pressing End, has to show "Zement" with an empty pane, and Home has to bring back "GRAS.PCX".

In the test, I send deferred deletes before checking that NameEditor() is null, because the line edit is removed later. That keeps the check about the edit really being over.